Saving the flattened page to a file requires the whole engine state, even though only the page and its size are needed. It also looks up its writer in an older file-format table, while reading and buffer writing are moving to a single shared format table. I want page saving to work from the page itself and to use that same table. Then extensions, RGB versus RGBA support and row order cannot drift between page saves, buffer writes and reads. Behaviour for unsupported extensions and empty pages stays unchanged.

Right now `mergedRowSource` captures an `EngineState` only to reach `s.page`. `savePageToFile` also takes `EngineState`, but only reads `s.page.pageWidth` and `s.page.pageHeight`. Its writer comes from `findFileFormat` in the media layer: it picks `page32` when `channels == 4` and `page24` otherwise, then uses `writer.start` and `writer.bottomUp`. The buffer-writing path elsewhere is switching to the codec format table, and keeping two tables invites disagreement about which extension offers which writer.

I'll narrow the parameters. The row source takes `Page&`, and its header comment will note that the page must outlive the returned function. The save takes a `PageGeometry`, and the benchmark can pass its `Page` directly, which probably means `Page` is or converts to a geometry. I'll drop the `api/engine_record.h` include and the header's forward declaration of `EngineState`.

For the writer, I'll look up the format row by extension and refuse if it is missing or if its page writers do not offer the requested channel count. Encoding starts through the table's page-row entry point, and the row order comes from the row's `bottomUp`. One edge case: the old code quietly used the 24-bit writer for any channel value other than 4. With the channel check, values other than 3 or 4 probably fail cleanly, which matches the documented contract.

The early refusals (no format, unsupported channels, non-positive size) must still return before the `FileSink` opens, so the path is not touched. Every caller passing engine state needs updating; the benchmark is one, and the others still need a look.

The new format-table test already checks that each offered page writer's output sniffs back as its own row at the right size. A save-level test should also confirm that an unsupported extension or channel count leaves the target path absent.